The Sobel row kernels compute one output row per call, so each row reloads all three input rows on its own, and in the SIMD versions those loads are what limit speed. Neighbouring output rows should share the input rows they both read, making Sobel faster while giving exactly the same results.

The portable `sobel` takes three double rows t0, t1 and t2 and writes one `dst` row of n outputs. For each channel it builds p and q through `sobel_sums` with neighbours 3 apart, then stores trunc(|p|+|q|)*8, or 255 when the sum is 32 or more. The SIMD versions do eight loads per window, and a third of those loads cross cache lines. Two adjacent output rows share two of their input rows, so computing them as a pair saves loads. I'm changing the `sobel_row` signature to take an array of rows + 2 input rows, an array of `rows` output rows, a row count and n, with t[k+1] being dst[k]'s own row.

The portable version only has to loop over k and call the same per-row arithmetic, so its output matches the old code row for row. It also serves as the fallback when n < 16. The AVX2 and AVX-512 versions take rows in pairs and handle an odd last row separately. Every caller of `sobel_row` needs to build the t and dst pointer arrays, and the dispatch table needs a look too. Tests should compare the SIMD results with the portable ones for rows of 1, 2 and 3 and for n just below and above 16, including the saturation at 32.